The Quick Destinations dialog treats a settings store it cannot open or read as an empty list. Pressing OK can then write blanks over the user's real destinations. Read and write failures should be reported with an error and the dialog kept open, not silently hidden. Other callers may still want the quiet empty-list behaviour.

Today LoadDestinations stops at the first item whose ReadString fails, passing nullptr for the error. It never checks whether the key opened. So a missing value, an overlong one and a genuine read error all end the list the same way. An unreadable store comes back as an empty or short list. When the dialog saves that list, StoreDestinations writes it to item 1 and blank text to every later item up to 20, which wipes the real entries. StoreDestinations only returns false, which says nothing about which item failed.

I'll add ReadDestinations, which raises code 2 (QM_OUTPUT_FAILED) naming the key or the item. It still stops on ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA, or a text shorter than 2 bytes. LoadDestinations keeps the quiet empty list by catching and deleting the exception. StoreDestinations becomes void and raises in the same way. The dialog probably wraps reading and OK in a helper that reports the error and leaves the dialog open. Every caller that tests StoreDestinations' bool still needs updating. Tests should pin down three things: an unopenable key raises, a missing item ends the list without an error, and a failed write names the item.